Searching a key fails to match text that differs only in diacritics: a search for "muller" or "dvorak" does not find Müller or Dvořák. A key configured to fold diacritics (fold="diacritics" in keys.cfg) should match these. Values at index time and terms at query time must fold the same way, or such records stay unfindable.

Right now KeyValueUnits turns each field or subfield value of a record into units with SplitUnits on the UTF-8 text, using no per-key setting. The text layer is getting a TextFolding parameter: units come out in NFKC_Casefold form, and diacritics are dropped as well when the folding asks for it. The key entry carries m_foldDiacritics, so KeyFolding(key) gives me the folding. The value side has to use that same folding, or the index tokens and the term's units will differ for a key that folds diacritics. So I compute the folding once before the lambda and capture it by value, then pass it to SplitUnits.

The query side changes with this one. The Postgres and SQLite Search both call ParseSearchTerm with KeyFolding(key.m_entry), so term and value go through the same folding. I still need to check any other callers of SplitUnits and ParseSearchTerm, because the default parameter would quietly skip diacritic folding. A test should index Dvořák under a key with fold="diacritics" and find it with "dvorak". It should also check that a key without that setting still keeps the marks.